Importing some price tables hangs or yields duplicate or backwards table starts. This happens when a header-like line comes before the first bid of a table. Such a line should not be read as a repeated header or the start of a new table. Every table should be found once, in order, and the scan must always finish.

In tableStarts, each found start feeds guessImportColumns and the import again, which names the next table. Apart from `limit`, the loop only stops when there is no next start or reading throws. If the next start comes back at or before the last one, it revisits the same rows, probably forever or until `limit`. The likely trigger is in planImport. When a line has no bid, `columns.headerRow && isHeaderRow(row)` treats it as a header repeat or a new table even before any price is seen (`seenPrice` false). That can happen for a header line just below the start, which points the next table back at the same spot.

I fix both ends. In planImport, the header check first requires `seenPrice`, so a header-like line before the first bid is not a break. In tableStarts, the loop stops unless the next start is strictly past `starts.back()`. This guard holds even if other paths return a non-advancing start. Tests should cover a table with a doubled header line before its bids: it gives one start and finishes. Two real tables should still give two increasing starts.